The test that opens a generated B statement in LibreOffice reads the sheet back the way LibreOffice displays it. It converts the sheet to CSV, splits the lines with a hand-written quote parser and strips thousands separators before comparing amounts. So it depends on number formats, grouping and locale, and it finds cells by row and column position rather than by address. I want it to check the values LibreOffice actually computes, at named cells such as A5 or N28, so that a change in display formatting cannot break the check or hide a real error.

Today the test's helper, sheetAsShown, runs soffice headless with a throwaway profile and converts the workbook to CSV in a temporary directory. It reads the CSV back line by line and splits each line on commas outside double quotes. It needs that quote handling because amounts with thousands separators come out quoted. A second helper, amount, removes commas and turns blank text into 0. The test then indexes the result as sheet[r - 1] and totals.value(col - 1). It checks the bill numbers in A5 to A8, the totals in D27 to N27, and the progressive figure in N28.

The weak point is that the CSV holds formatted text, not values. Everything passes through however the cell happens to be formatted: the grouping character, decimal places, and possibly the locale of the machine running LibreOffice. The hand parser also knows nothing about escaped quotes. Finding cells by position in a split line is one step removed from the addresses the workbook code actually writes. When a check fails, the message is a pipe-joined row of display strings, which is hard to map back to cells.

I will have soffice convert the workbook to xlsx instead. LibreOffice opens it, computes its formulas and writes it back out with the values stored. The test then reads typed cell values by address through a small OOXML reader in the test support code. The other options the current code invites both keep reading shown text: a sturdier CSV parser, or CSV filter options that pin the separators. Reading our own freshly written file directly is no good either, because the point is what LibreOffice computes. I should still confirm that the conversion really recalculates formulas on load and does not just pass through whatever values the file already holds.

Because the converted file has to outlive the helper, the caller owns the QTemporaryDir and passes it in. The helper, now called recomputed, only returns the expected output path. The profile directory can stay local. The merged process output was only used for the "no CSV" failure message. Instead I will assert that the output file exists, and drop setProcessChannelMode. The row-count guard of at least 28 rows goes too, since a missing cell will now show up as a wrong value.

There are edge cases in comparing typed values. The bill numbers in column A are numbers, so the expectation becomes 9.0, 11.0, 14.0, and for A8 an empty QVariant, which is stricter than the old empty string. The totals go through toDouble, so an empty cell and a zero both read as 0.0. That matches the old amount behaviour for blanks, which I keep deliberately because some of those totals are zero. N28 is compared directly with 29040.5. The reader therefore has to return numeric cells as doubles, shared or inline strings as strings, and missing cells as a null QVariant.

The test should still pin down the same facts. Only the April bills numbered 9, 11 and 14 are listed, with nothing in row 8. The eleven totals in row 27 are D through N: 17000, 4300, 8500, 2500, 0, 250, 190.5, 0, 0, 3700 and 29040.5. The progressive total in N28 equals the month's total, because April carries nothing forward.